The checker only writes its findings in the gcc-style text report meant for people at a terminal. Tools such as CI pipelines, editors and code-scanning services need to read the findings in a structured form, and users want the suggested fixes as a patch they can apply. I'd like a -f/--format option that takes gcc (today's output and the default), json, sarif or diff. An unknown or missing value should be a clear usage error, and the exit status should keep meaning pass or fail.

ParseCheckOptions walks argv. It handles long options either as a separate argument, as with --exclude, or inline after an equals sign. It also handles bundled short options such as -e, where the value is either the rest of the bundle or the next argument, and after it k jumps to the end of arg. When something goes wrong it writes a message into *problem and returns nullopt. There is no option yet for choosing how findings are written, so CheckOptions needs a Format enum that defaults to kGcc. The runner then needs a separate path that collects every file's findings and hands them to a JSON or SARIF writer, or writes a fix diff for each file.

The exclude lambda already lets each of the spellings share one value handler. I'll do the same with a small setFormat lambda that maps the four names, reports an unknown value with the valid choices listed, and returns false. That gives --format X, --format=X, -fX and -f X the same behaviour, and the error text stays in one place. A missing value needs its own message for the long form and for the short form, in the same wording used for -e and --exclude. Names match exactly, so "JSON" is rejected. An empty value such as --format= goes through setFormat and is reported as unknown.

Tests should check that each of the four names sets the matching format in every spelling, and that a bundle like -qfjson works. They should check the unknown-format message and both missing-value messages, and that with no flag the format stays gcc. It also needs a look that the help text lists the new option and that a non-gcc format still gives exit status 1 when a file fails.